Each time the population list grows, the classifier's three scratch buffers get filled and copied across their whole length. They take memory for the full list three times over, even though only a few places beyond each count are ever written. Growing should cost only the memory actually used and copy nothing old, with the same classification results as now.

Right now `classificar` sizes `bufMachos`, `bufLivres` and `bufProntas` through `garantir`, which calls `std::vector::resize` whenever a buffer is shorter than the list. That resize value-initialises every new element, so all n slots of all three buffers get zeroed and touched. It also copies the old contents into the new block, and while it does, the old and new blocks are both alive. None of that work helps. The loop writes each slot before anything reads it, and each count only advances past items that belong, so each buffer is written only up to its count plus a few slots. The zero-fill is what makes the full size resident. Keeping the vectors and reserving instead of resizing would not help, because writing through `data()` past `size()` is not allowed.

So I'll hold the buffers as `std::unique_ptr<uint32_t[]>` created with uninitialised `new uint32_t[]`, and track a separate `capacidade`. It grows to the larger of n and twice the old capacity, so repeated small growth doesn't reallocate each time. I'll reset each old block before taking the new one to keep peak memory down. Nothing needs copying, since the contents are rewritten anyway. The header accessors have to switch from `data()` to `get()`, and it needs `<memory>`. With an empty list the pointers stay null and the counts are zero, which should give empty spans. Tests should pin down identical `machos`, `femeasLivres` and `femeasProntas` results across a growing list, a list that shrinks after growth, and an empty one.